The simulated screen-capture service can only report displays today: its window list is always empty, and nothing lets a scenario script which windows are open or when listing them is refused. Tests of a call seen through the window list (for example a Zoom meeting appearing, a permission refusal, then two windows) cannot be written. The simulation should list windows that change over simulated time. Asking for sound displays should not depend on the window list.

Right now SimBildschirmAufnahme::teilbarerInhalt counts one content query, throws inhaltFehler if one is scripted, and returns only the scripted displays. The service has no notion of windows and no use for the clock in that path. SystemAudioCapture::start and the Tonserver test call teilbarerInhalt just to get a display for starting sound. Once the window list can be refused on a timeline, that refusal would also block sound capture. So I am splitting the interface. A new systemAudioDisplays() returns only displays and counts as an inhaltAbfragen. teilbarerInhalt also fills fenster and counts as an inhaltAbfragen and also as a fensterAbfragen. The sound callers switch to systemAudioDisplays, and PulseSystemAudio returns its single id-0 display from both methods.

For the timeline, the scenario holds steps in ascending abSekunden. I measure time as uhr_() minus a new uhrStartSekunden, which is passed to the constructor, so the plan counts from the scenario's clock start rather than from absolute host seconds. I walk the steps and keep the last one whose abSekunden is not greater than the elapsed time. Before the first step the list stays empty, which matches the documented behaviour. A step with a fehler throws it, while inhaltFehler still takes precedence for both methods. A test should pin down several things: empty before the first step, an exact step boundary, a refusal that lasts until just before the next step (505.9 against ab 6), the windows' fields carried through, and systemAudioDisplays still working while the window list is being refused.